Decoding a PDF stream through its /Filter chain copies the data far more often than needed. The bytes are read out of the memory stream into a string, trimmed, copied again for the filter, and the result is copied back into a stream, at every step. On large or chained streams this multiplies memory use. Decoding ASCIIHex also truncates the caller's stream and appends a ">" to it. I want filter decoding to work on the bytes where they already are and hand results over without extra copies, holding only one step's input and output at a time. Caller data must stay untouched.

Today DecodeStreamByFilter calls StreamToString on the memory stream, which is a full copy. It trims trailing CR and LF from that copy and, if it trimmed anything, calls SetSize on the caller's stream. For ASCIIHex without a final ">" it also seeks to the end of the caller's stream and writes the marker there. DecodeStringByFilter starts by copying its input into a trimmed string. The filters' DecodeString overrides take a const std::string&, so a caller holding bytes anywhere else must build a string first, and those overrides probably wrap the data in a fresh memory stream again. In a chain each of these copies is alive at the same moment as the step's output.

The cause is that the filter interface only knows two shapes, an owned std::string and an owned stream, with nothing that borrows bytes. I'll add three small helpers next to StreamToString. StreamBytesView returns a view over a TMemoryStream's own Memory() in place, and falls back to reading other streams into a holder string the caller owns. ShowBytes makes a TMemoryStream share a view's bytes through ShareMemory with a no-op deleter. AdoptIntoMemoryStream moves a string into a shared_ptr and lets a new stream own it, so a DecodeString result becomes a stream without a second copy. Each filter also gets a virtual DecodeBytes(std::string_view). The base version copies into DecodeString, so subclasses that don't override it still work.

The ASCIIHex end marker is the awkward part. Appending ">" to a view is impossible without copying the whole input, and writing it into the caller's stream is the mutation I want to stop. So the filter gets an ImpliedEndMarker flag, and MakeDecodeFilter sets it for ftASCIIHexDecode: missing ">" is treated as present. Trimming becomes WithoutTrailingLineEnds, which shrinks a string_view instead of resizing anything. In the utils file the decode step can then show the trimmed view in a local TMemoryStream and call DecodeStream. I'll also let DecodeStreamByFilters take an optional document budget. It caps MaxOutputBytes at the smaller of what the budget has left and kMaxDecodedStreamBytes, and charges what was produced.

Lifetimes are what can go wrong. A view from StreamBytesView is valid only while the stream is neither changed nor freed, and ShowBytes requires the data to stay alive and unchanged while the stream is used. I'll write both rules in the header. Writing to a shared stream is documented as copying the bytes, so a filter that writes to its source can't corrupt the caller's buffer. Empty data needs care. StreamBytesView returns an empty view when Memory() is null, ShowBytes does nothing for empty data, and AdoptIntoMemoryStream leaves an empty stream, still at position 0.

Tests should show that ASCIIHex input with and without ">" decodes the same, and that trailing CR/LF are ignored. They should also check that the source stream keeps its size and content after DecodeStreamByFilter. Every filter's DecodeBytes must match its DecodeString, including on empty input. Chained Flate and ASCII85 must give the same output as before. Exceeding MaxOutputBytes must still raise EFilterLimitError, and a budget smaller than kMaxDecodedStreamBytes must cut decoding off there. AdoptIntoMemoryStream must return position 0 with the right size.